The SSE2 sprite-row kernel tests each 16-byte unit and branches three ways: all transparent, all opaque, or mixed. On the edge rows of a round sprite, such as a ball, these tests go either way, so the branch is often mispredicted. A row's tail that does not fill a whole unit is also handed to the narrow small-sprite path. Transparent rows should be drawn with no test per unit, while producing exactly the same bytes as now. The SSE2 kernel table also has to supply the new shaped-sprite-rows entry, as the other kernels do.

Today `SpriteRow` walks the row in whole 16-byte units through `Blend16`. That function loads the source, compares it with the key and takes a movemask. It returns at once if all 16 bytes are transparent and stores the pixels straight if none are. Only a mixed unit loads the page and blends. The leftover bytes, fewer than 16, go to `SpriteSmall`. The data-dependent branch on every unit is the cost I want gone. Where a sprite's outline crosses the units, the mask changes from unit to unit, so the predictor probably does badly. The tail path also turns a few extra bytes into scalar work.

My plan is to blend every unit unconditionally, with a pure `Blend(pixels, page, key)` built from cmpeq, and, andnot and or. A row narrower than 16 still goes to `SpriteSmall`. For 16 or more, I cover the tail with one last unit starting at `width - 16`, which may overlap the unit before it. Re-blending an overlapped byte gives the same byte. If the pixel is opaque, the result is the pixel. If it is transparent, the result is the page, and that byte was just written back unchanged. The catch is that reading `dst` right after storing overlapping bytes would stall on store-to-load forwarding. So I load the first and last units, both source and page, before any store. The middle units run with `i` from 16 while `i + 16 < width`. The first and last units are stored after the loop. A row of up to two units thus makes all its loads first. I'd rather do this than keep the skip-if-transparent test, because a branchless blend costs a few cycles and nothing ever mispredicts.

Edge cases follow from the bounds. At width 16, the first and last units are the same and the loop does not run. At width 32, they are adjacent and the loop still does not run. From width 33 upward, the middle loop runs and the last unit overlaps it unless the width is a multiple of 16. The key goes through `static_cast<char>`, so keys of 0x80 and above must still compare correctly.

The kernel `Table` gains a fourth member, `ShapedSpriteRows`, so the SSE2 table must name `Sse2Moves::ShapedSpriteRows`. I still need to check that the shared row-loop include defines it for this namespace. A test should compare `SpriteRows` against a byte-by-byte reference across widths 1 to a few units beyond 32. It should use random mixes, all-transparent and all-opaque rows, keys of 0, 0x7F, 0x80 and 0xFF, and several row pitches. It should also check that no byte outside each row's `width` is touched.